When highlight colours are turned off, popup menus paint the active entry in the ordinary button colours, so nothing shows which item is under the cursor or keyboard focus. The active menu entry needs a visible marker that does not depend on highlight colours.

In this branch of drawControl, the style copies the option into a plain copy. It points Highlight and HighlightedText at the button brush and button text, then hands off to QProxyStyle::drawControl. That is probably the path taken when highlight colours are disabled. It works for suppressing colour, but for a selected CE_MenuItem it also erases the only cue the base style gives. The active row looks exactly like its neighbours. Menu bar items seem to keep a bevel of their own from the base drawing, which is why only popup items lose their marker.

I don't want to put a highlight colour back, because that defeats the setting. A raised shade panel over the item rect fits the classic look the bar already uses. So after the proxy call I draw qDrawShadePanel, not sunken, with a new MenuBevelWidth constant of 2 in the class. I limit it to CE_MenuItem with State_Selected and skip separators, so a selected separator gets no frame and bar items are not bevelled twice. A test should check three things: a selected menu item gets the bevel, an unselected one does not, and separators and CE_MenuBarItem stay unchanged.